The cascade, whirl and snow transitions in the library effects are slow on large areas. Every frame they redo work that never changes for a given effect: snow hashes each pixel's grain again, whirl takes a square root per pixel and works in floating point throughout, and cascade copies each band separately on every row. These effects should run noticeably faster per frame. The pictures they produce must stay as they are now, turning about the same centre and using the same grain pattern. Areas whose width is not a multiple of the band width must still be covered exactly.

Each frame, Snow computes a Hash of the pixel's 2 x 2 grain coordinates, taken from the absolute x / 2 and y / 2. It keeps the low 16 bits and compares them with the progress. Whirl builds small cos and sin tables indexed by whole-pixel distance, which is good. But it still takes a sqrt per pixel to find that distance, rotates in doubles, rounds with lround and blends through BlendPixel. Cascade loops band by band and row by row, calling CopySpan for spans only `line` pixels wide. None of the per-pixel distances or grain moments depend on progress. Only the area does, and the area is fixed when the LibraryEffect is built.

So I'll work those values out once in the constructor and keep them in a per-pixel uint16_t vector on the class. For whirl each entry is the truncated distance from the centre, taken relative to the area with centre (w - 1) / 2. That is the same centre the old code got from (left + right) / 2 in absolute coordinates. For snow each entry is the same hash truncated to 16 bits, computed from area.left + x and area.top + y so the grain grid stays aligned to absolute coordinates as before. One buffer serves both kinds, since an effect has only one kind. If the area has no width or height the constructor returns early and leaves the buffer empty; the frame loops then have nothing to index. Distances fit in 16 bits for any realistic area, since the whirl radius is about half the diagonal. Anything else that creates or resizes the area after construction would break this cache, so I need to check that area_ is only set there.

For whirl I'd rather not keep doubles in the inner loop. The turn table becomes 16.16 fixed-point cos and sin, four values per distance step, stored together so one lookup fetches both pairs a pixel needs. Coordinates relative to the centre are held in half pixels, with the centre doubled to left + right. That way areas of even size still turn about their true middle without fractions. Rounding back is (x2 + 1) >> 1, then clamped to the area as before. The result may differ from lround by a pixel at exact halves. That is acceptable, but I'll keep the clamps. The blend switches to the shared MulTable rows for weight and 255 - weight, presumably giving v * weight / 255. I need to confirm the two products can't sum past 255 before storing them as uint8_t.

Snow's inner loop then just picks the row, compares the cached moment with `reveal` and copies three bytes. The flakes part stays as it is. I move the w and h declarations up, since the per-pixel index needs w.

For cascade the cost is many tiny copies. I'll compute each band's cover once per frame, using the same delay and easing as now. Then I go row by row: each band's source row is either the new picture shifted by h - cover or the old row. Neighbouring bands with the same source row are merged into one memcpy. Late in the transition, when most bands share a source, a row becomes a few large copies. The last band may be narrower than `line`, which the old code handled with std::min. Here the final flush simply ends at r.right + 1.

The test should use an area whose width is not a multiple of the cascade's line or the breakup pieces, and whose left edge is odd. That exercises the partial last band, the half-pixel centre and the absolute grain alignment. It must still show that every effect starts at the old picture, ends at the new one, and never writes outside its area.